Reading a folder's status tree costs more than it should. After walking the disk, the session works out which paths the client lists but the disk no longer holds (missing files, deleted nodes). It gets them from a separate verbose client status run over the whole top folder, on every refresh, even though the working copy databases already record those paths. That second run should go away when the databases can be read. The client should be asked again only when they cannot be read, and the result must still match what the client's status reports.

Today SessionWorker::statusTree walks the disk, gives each status it finds, and then calls m_provider->changes on the top folder. It gives readStatus for every change path that the walk did not already give. That call is a client run, and the oracle test pins it: each folder operation produces exactly one status run matching "(--show-updates )?--verbose". WorkingCopyDigest already opens every wc.db read-only inside one read transaction, follows folder externals into their own databases, and maps each row's relpath into the session's path space through Placement. So the information needed to list the recorded paths is already within reach of the digest. Only the query and the collection are missing.

I am adding a const method to the digest, recordedBelow(folder, paths). It reads the same chain of databases that read() reads and collects every path the client's status would list whether or not a file is on disk. That means nodes whose presence is 'normal', 'incomplete' or 'base-deleted', plus actual_node rows with conflict_data or tree_conflict_data. The conflict rows matter because a conflict victim may have no node at all. I am leaving out 'server-excluded', 'excluded' and 'not-present', since status does not show them. The query uses a UNION of the two tables, which also removes duplicate paths within one database.

read() already holds the open-and-begin sequence, the externals lookup and the placement logic inline. Copying them into a second reader would let the two drift apart, so I am lifting them into shared pieces. Connection gains open(), which opens the database read-only and begins the read transaction, and externals(top). Its destructor commits before closing, so an early return no longer skips the COMMIT. topOf() derives a database's working-copy top and place() computes the Placement. read() keeps its behaviour: it still skips databases that lie outside the local root, still stamps a database before reading it, and still queues an external only if it has no stamp yet. recordedBelow has no stamps, so it tracks the databases it has visited in a seen set to avoid looping on externals.

Edge cases need care. A row is dropped when pathHash says it lies outside the local root. Then a path is kept only if it equals the folder or starts with folder plus a slash, so a sibling whose name shares the folder's prefix does not match; an empty folder means the root and keeps everything. A null relpath blob is treated as an empty string. If open, prepare or stepping does not end in SQLITE_DONE, the method returns false. The caller then falls back to the old client-status path, so a locked or unreadable database costs a client run instead of giving a wrong answer.

In statusTree, when m_digest exists and the read succeeds, I sort the recorded paths so the output order is stable, since the method promises no order. Otherwise I fill the same list from m_provider->changes. A single loop then gives readStatus for each path that has not been given yet. The header needs a doc comment that says what is listed, that externals are included, and when the method returns false.

The oracle test should now expect no verbose status run after a folder operation, while still expecting exactly one run of the read form. It should still compare every reported path with what the client says after each operation. Missing files, scheduled deletes, tree-conflict victims with no node, and paths inside folder externals are the cases that would show a gap in the query.